The test helpers and fixtures are wordier than they need to be. The temporary-folder helper wraps a single path behind a private member and a getter, and other test classes carry public/protected boilerplate. I want these test aids in plain struct style, so the tests read shorter and more uniformly.

TempFolder makes a directory with mkdtemp from a "kilntestXXXXXX" pattern under the temp directory. On destruction it adds owner_all permissions and calls remove_all, both with an error_code so nothing throws. It keeps that path in a private path_, exposes it through a path() getter, and joins names with operator/. Other fixtures, such as ImageTest and DrawSurfaceTest, are being turned into plain structs too. So I make TempFolder a struct with a public std::string path and drop the getter.

Copy construction and assignment stay deleted, so the destructor still runs once per folder. One edge case: when mkdtemp fails, path stays empty and operator/ yields "/name", the same as before. Every call site that uses path() must change to plain path, probably in the test files that include this header. The build itself will find any I miss. Behaviour is unchanged, so the existing tests that use the folder are enough to check it.